The quillbook-tool always asks for a protected diary's password on the terminal, so it can't be driven from scripts, pipelines or other programs that have no terminal to type into. I want a command-line option, --password-stdin, that makes the tool read the password from the first line of standard input instead. The help text should explain how passwords are obtained.

Right now main builds a ToolContext holding the arguments, the diary folder, the executable folder and the in, out and err streams. It then scans argv for --dir, "--" and help, with help only counted before the command name. Nothing in there says where a password should come from, so the prompting code presumably always goes to the terminal. I'll add a passwordFromStdin boolean to ToolContext, defaulting to false, and set it explicitly to false in main's aggregate initialiser. In the argument loop, --password-stdin is accepted only while options are still being parsed. Like --dir, it can stand before or after the command, but once "--" appears it is an ordinary argument, so a search for that literal text still works. Carrying a context flag fits better than a global or an environment variable, because every command already receives the context.

The password-reading code still needs checking: it has to honour the flag and read one line from ctx.in. That keeps it testable with a string stream. The usage text has to mention the option. Tests should cover three things. The flag is recognised in both positions. It is not recognised after "--". With the flag set, the password comes from the first input line and the terminal is never touched.